The tag panel gives no sense of how much each chip matters. When I hover a chip, I want to see how many files of the shown folder it hits under the filter's rule, and how many of those are listed right now. Without that, picking the next tag to filter by is guesswork. The counts must stay right after a load, after each filter change and after live file changes. Computing them must not hold up the interface on big folders.

The browser hands work from background jobs to the UI thread as deliveries: files found, files gone, end of load, watch state. Refilter rebuilds rows_ from index_, and PanelChips gives the chips of the folder that are not in the bar. Nothing tells how many files a chip's tag would hit. Counting that on the UI thread for every chip would stall large folders, so I want a background count whose result arrives as one more delivery kind.

I add a Counts alternative to the Delivery variant, carrying a counting number, the tags and their hits. Recount bumps counting_, clears hits_ and counted_, and stops the previous thread by assigning an empty jthread. It does nothing while loading or when no folder is shown. Otherwise it starts a jthread over copies: the index, which shares its pieces, the panel chips, the kept rows, and an "all" flag for when there is no filter. That thread calls CountTagHits, skips delivery if stopped, and copies all into kept when unfiltered. Apply drops Counts whose number no longer matches, so stale results never land. Recount has to run from Start, Finish, Refilter, live Files and Gone. The counter_ member goes last so it is destroyed first and joins before the members it delivers to go away.

Hits returns nullopt until a count lands, and Counted reports that state. Form1 uses Hits to extend the chip tooltip. A test should add a bar tag, wait until Counted is true, and check both the folder total and the listed count for two chips.